The settings dialog's controller is shared, but each front end has to build its own adapter between its window and the controller. Each adapter maps checkbox enums, dispatches the window's events to the controller's handlers, and decides how failures and closing behave. As a result the Win32 and GTK dialogs drift apart: only the Win32 one keeps a handler's failure from escaping into the system's dispatch, and each closes in its own way. The dialog should behave the same on every platform. A front end should only have to supply its window and report what the user did.

Today the controller header declares its own TConfigView with its own TConfigCheckBox enum, along with the preview size and timer interval. The Win32 file wraps its TWin32ConfigWindow in TWin32ConfigView. That class translates TConfigCheckBox into TConfigControl, forwards every setter, and turns ControlChanged and TimerFired into calls such as SpeedButton6Click, CheckBox1Click and tmrAnimTimer. It wraps each call in a Guarded helper that reports the exception. The GTK file does the same work twice more: TGtkConfigView maps onto TFormBox, and TFormWiring implements TConfigFormEvents. TFormWiring has no guard at all, and TGtkConfigView's CloseDialog calls FormClose itself before closing the form.

The cause is that the controller exposes only named handlers, so the event-to-handler routing and the error policy sit in every front end. I move both into the controller. TConfigView, TConfigControl and TConfigFormEvents go into one platform header that the controller includes. TfmCOnfig derives from TConfigFormEvents, so a window reports ControlChanged, PreviewTimerFired and CloseRequested straight to the controller. ControlChanged hands each control to its handler: Speed, Reset, Stretch and Proportional, Sound and Music, AutoPreview, OK and Cancel. That routing moves into a private RaiseHandler, which SetChecked and SetSliderPosition also use when a change from code really changes a state. ControlChanged and PreviewTimerFired catch and report failures so nothing unwinds through the system's dispatch. The now-unused helper names get role names: OkClick, ResetSpeedClick, AutoPreviewClick and PreviewTimerTick. CloseRequested simply asks the view to close.

I considered keeping a thin adapter per platform and only sharing the enum. That would still leave the switch and the guard copied in each front end, and the GTK copy is already missing the guard. Putting the dispatch on the controller is one place to get it right. The front end's window then implements TConfigView directly against TConfigControl, which also removes both ControlOf and FormBox.

There are edge cases to handle. The old Win32 guard returned early when no form was set yet. With the controller receiving its own events, that null case disappears, but I need to check that neither window can report an event before the controller exists. The view contract says the front end calls FormClose as part of closing, and FormClose already protects itself through FClosed. Still, the GTK path used to call FormClose inside CloseDialog, so I have to make sure its window keeps doing that somewhere, exactly once. The GTK view converted the scene's Windows-1252 title and description to UTF-8. That conversion must survive in the GTK window's SetTitle and SetDescription; the uCodePage include leaves the composition file, so it probably moves there, and it still needs a look. The preview dimensions and timer interval leave this header, probably into the shared platform one. Their users need checking.

Other code has to follow. FConfig.cpp swaps every TConfigCheckBox for TConfigControl and renames MyButton21Click to OkClick. It also gains the ControlChanged switch, with std::array probably used for a lookup. Both composition roots shrink to creating the window and the controller and handing each to the other. Any tests or callers using the old handler names must be renamed.

A test should pin down the routing of every TConfigControl value to the right handler, with Stretch and Proportional sharing one handler and Sound and Music sharing another. It should also check that an exception thrown inside a handler or the preview tick is reported and does not propagate out of ControlChanged or PreviewTimerFired. CloseRequested should close through the view without writing settings. SetChecked and SetSliderPosition should raise the handler only on a real state change.